The struct called Impostazioni ("settings") holds the values a user asks for, each of them given or not. Its name suggests the unit's own configuration, which makes it easy to confuse with the values read from a unit (ValoriUnita) or the values to write (ValoriDaScrivere). It needs a name that says these are the requested values, used consistently everywhere it appears.

Today Impostazioni holds optional codice, frequenza, rele, impulsi and options, with vuote and sovrapponi. It feeds differenze for verification and prepara_programmazione for strict programming. Beside it sit ValoriUnita, decoded from a block, and ValoriDaScrivere, so a bare "settings" name hides which side of the comparison it is on. I am renaming it to ValoriRichiesti, which fits the existing Valori* family, rather than adding a comment or a type alias. An alias would leave two names in circulation, and a comment would not help at the call sites.

The rename has to reach the header, the definitions of vuote, sovrapponi and differenze, and both prepara_programmazione declarations. Related names should follow: Incarico's valori and banda_valori become richiesti and banda_richiesti, CasoRifiuto::valori and Contenuto::impostazioni become richiesti, and the test helper impostazioni() becomes richiesti(). Behaviour does not change, so the existing tests only need to compile and pass. Any other uses elsewhere in the project still need a look.